In the markup-window test, the comment explaining why the test clicks the window's caption before typing is misleading. It says that under Wine, keys reach the window only after a click. The comment should state precisely when the click is needed, so that later readers don't misjudge keyboard delivery or remove the click.

The test waits until the markup window is in the foreground and pumps messages. It then moves the pointer to the window's caption, at an offset from the left and top of its frame rect, and clicks through XInput before sending keys. The comment before that click says keys reach the window the program opens after a capture only once it has been clicked. That reads as if the window itself ignores keyboard input until clicked. What I believe actually happens is narrower: once the capture overlay is gone, keys typed through the X server do not reach Wine's desktop until a click, while keys sent with SendInput arrive at once.

I only reword the comment. The click and the wait loop stay as they are. A misleading comment here could lead someone to hunt for a focus bug in the program, or to drop the click when switching input methods. Other tests that use XInput key typing after a capture probably rely on the same click and may deserve a look.